The batch commands each keep their own copies of the same helpers: the standard-error stream, reading the user's settings, reading a slip file with its error messages, and opening a filed slip the way the window does. The copies can drift apart, so one command might report a bad file or round totals differently from another. Every command should read and open slips identically, through one shared set of helpers.

The shared batch file already provides `userSettings`, `err` and `openSlipFile`. But `openSlipFile` bundles everything into one step: the existence and readability checks, `ReadSlipFile` with its warnings, then a local `SlipEditor` set up with `Check45` and loaded. The PDF command needs those steps apart. It reads every file once to check it before writing anything, and it drives the editor itself. That is why it has its own `readSlip`, `readUserSettings`, `openInEditor` and `openedSlip`. The invoice command reads settings inline and has its own `err`.

I'll split `openSlipFile` into three pieces. `readSlipFile` does the checks and reading as filed. `openInEditor` applies the saved rounding options to a caller's editor and loads the document. `openedSlip` wraps that in a fresh editor and returns the result. `openSlipFile` then just chains `readSlipFile` and `openedSlip`, so how it behaves does not change. The messages in `readSlipFile` match the PDF command's copy word for word, so removing that copy changes no output. One edge case stays: a file that is not clean Shift_JIS still gives a warning and is still accepted.

The header needs the new declarations and a forward declaration of `SlipEditor`. The two commands drop their private helpers and use the batch ones. A test should check the stderr text for a missing path, an unreadable path and a damaged path. It should also check that `openSlipFile` gives the same document as `openedSlip` applied to `readSlipFile` under the same settings.